The cache store keeps every uploaded content, however small, as its own file, so tiny contents pile up as separate files on disk. Small contents should live in the catalogue database instead. Range reads, version history and stored contents must stay byte-identical whichever way a content is kept.

Right now the SQLite statement wrapper can only bind text and 64-bit integers, and it can only read columns back as text or integer. Arbitrary content bytes, including NULs and any byte value, need to go into and come out of a column without a text conversion getting in the way. So I want a blob bind that goes through sqlite3_bind_blob64 with SQLITE_TRANSIENT, which fits the existing text binder, and a blob column reader built on sqlite3_column_blob and sqlite3_column_bytes. The reader returns an empty string when the pointer is null, as the text reader does. This matters because SQLite probably hands back a null pointer for a zero-length blob, and that case has to read as empty.

The store and the answerRange code around it then choose between the catalogue bytes and a file. Tests should cover the boundary sizes around the catalogue limit, including 0 and 1 byte, to confirm that bytes come back exactly. They should also check that range reads give the same results from the catalogue and from a file, at the middle, the end and past the end.